When the fold command runs in batch mode, it keeps every undo and redo state in memory while it builds and writes its outputs. It also holds on to the serialized output bytes after they are written. On large models this raises peak memory for no reason, because nothing is undone after the final deselect. The command should release that memory as early as it can.

In RunFold, after session.Deselect() the model's shape is final. The code then builds every output in memory (the OBJ bytes and one byte string per pattern) and writes them with WriteBytesReplacing. Only after that does it count faces and vertices. Through all of this, model->undoStack and model->redoStack keep their packed states alive, and objBytes and patternBytes stay alive until the function returns. Nothing after Deselect undoes or redoes anything. So I can clear both stacks right there, before the outputs are made, and the states' memory is free for the output buffers.

Once the writes succeed, I'll reset objBytes to an empty string and clear patternBytes. That way the face and vertex counting and the rest of the function don't carry them too. The early returns on a write failure don't matter for this, since the memory goes away when the function returns anyway. I still need to confirm that the counting code reads only model->working or the designing state and never a stacked state. A test should check that the fold outputs and the reported counts stay unchanged.